The test showing that a sale line the database refuses also rolls back the stock update only runs against a file database. On a server connection it is skipped, so the server path is never checked. Worse, it accepts any DbError as proof, not just the refusal it set up. I want the test to run on both engines. It should confirm that the failure really is the injected refusal, that stock and sale lines are left untouched, and that no write group is left open afterwards.

Right now the test skips itself when `shop.db.onServer()` is true, because its refusing trigger uses SQLite syntax: `RAISE(ABORT, 'disk full')` inside a trigger body. On a file it installs that trigger and expects `postSale` to throw `DbError`. It then checks that `stockFigures()` still reads 5, 100, 5, 52.5 and that data1 is empty. Finally it drops the trigger and posts again. So the server path, where the rollback of the already-written stock row matters just as much, goes unchecked.

Postgres cannot take the SQLite trigger form. It needs a plpgsql function that raises 'disk full', plus a row-level BEFORE INSERT trigger that executes it. Dropping the trigger also needs `ON data1` there. I'll branch on `onServer()` for both the setup and the drop, and keep the rest of the test shared.

`EXPECT_THROW` would pass on any DbError, for example one caused by a syntax slip in my own setup. So I'll catch the error explicitly and check that `e.text()` contains "disk full", with `ADD_FAILURE` if nothing is thrown. I'll also assert `inWriteGroup()` is false after the failure. A leaked write group would probably break the retry or later tests, and it is the clearest sign that the rollback is incomplete. The retry after the drop still has to post normally, giving 7, 140, 3, 31.5. That shows the connection is usable again on both engines.